The text reader decides whether kana found through a kanji headword's reading is a plausible word by looking for the "usually written in kana" (uk) marker. Today it only sees that marker when the dictionary has turned it into a recognised tag. Some dictionaries leave it inside a gloss after the sense number, such as "(1) (uk) …". For those entries, a word written in kana is judged implausible and loses out to other readings. When it is kept, its dictionary form is replaced by the kanji spelling. The marker should count wherever it appears.

Right now `hasTag(entry, "uk")` walks `entry.info` and compares abbreviations, and that is the only way the reader learns a word is usually written in kana. Two places use it. `Match::isPlausible` accepts a kana lookup only if it equals the headword, or the lookup is not all kana, or the entry has the tag. `wordToken` uses it to decide whether the token keeps the kana the text was written in as its dictionary form, or falls back to `entry.word`. Glosses that carry "(uk)" after a sense number never reach `info`, so both decisions go wrong for those dictionaries.

The obvious fix is to widen `hasTag` in this file so it also scans `entry.meanings`. But `isPlausible` feeds the ordering of readings of the same length, so it probably runs many times per match, and a substring search over every gloss on each call is wasteful. The answer is fixed per entry, so I want it worked out once, where entries are produced, and carried along with them.

The lookup side already caches entries by dictionary position and record. So `DictionaryLookup::find` will hand back a small `FoundEntry` that pairs the shared entry with a `usuallyKana` flag. The cache stores that pair, and `entryAt` returns a reference into it. The check itself, `isUsuallyKana`, sits next to the lookup. It looks at the info tags first, then searches each of the `meaningsSize` glosses for "(uk)". `findBySearch`, for dictionaries without an index, computes the flag for each entry it wraps, since those entries are not cached.

On the reader side, `EntryList` becomes a vector of `FoundEntry`. `Match` gets a constructor that takes the found entry, moves the pointer out, and keeps `usuallyKana` as a member. It also computes plausibility once and stores it in a private field. Because that field is private, the aggregate initialisation in `matchesAt` has to become constructor calls, in both the direct and the deinflected loops, and `deinflector->fits` now takes `*entry.entry`. A defaulted constructor stays so matches can still be default-built elsewhere; it leaves `plausible` false and needs no entry. `wordToken` reads `match.usuallyKana` instead of re-checking tags. The local `hasTag` then has no users and goes.

There are a few edge cases. A null entry from `entryAt` is cached with the flag false and is still filtered out by `find`. The gloss search is a plain substring match, so a gloss that mentions "(uk)" for another reason would also count; I accept that. Words without the marker anywhere must still be rejected when reached only through a reading, as with "はで" for 派手.

Tests should cover four things. A kana word whose dictionary marks uk only inside a gloss must be plausible and keep its kana as the dictionary form. A tagged entry must behave as before. An untagged kanji headword found through its kana reading must stay implausible. Finally, repeated lookups of a cached record must give the same flag.